The post decoder takes changes whose counts do not agree with what they name. A change may carry more values than the fields it lists, or a key with more values than its table has key fields, and neither is turned away at intake. Both should be rejected as bad requests, with a message that gives both counts, so a malformed post fails early and clearly rather than further in. There is also no check that the most fields the wire lets a change or table name covers at least as many columns as the SQL engine allows in a table.

The intake test feeds whole and cut posts to the decoder, one piece at a time, and checks that bad ones fail with a message. Its table of bad cases covers short input, a date past year 9999, and a length that runs past the end. No case covers a change whose counts disagree with its own field list or with its table's key. I build these from postOf by pushing an extra Value("unnamed") onto a change's values, and an extra int64 key value onto a change's key. Then I encode each one with encodeRequest. Both still decode as well-formed wire bytes, so the decoder has to compare counts itself.

I want the decoder to check this at intake, where the fields and the table's key fields are already known. Leaving it to the store would give a vaguer failure and would happen later. The messages should say both numbers: "A change gives 2 values for the 1 fields it names" and "A change's key gives 2 values for its table's 1 key fields". The decoder has to produce exactly those texts. Like the date and past-the-end cases, both should be marked as complete when all their bytes have arrived, since the bytes are whole and only the counts are wrong.

A limit on how many fields the wire names, wire::kMostFields in wire_codec.h, only makes sense if every table the engine can hold fits under it. So I add a test that opens an in-memory sqlite3 database and asserts that sqlite3_limit with SQLITE_LIMIT_COLUMN and -1 is no more than kMostFields. That means including sqlite3.h and wire_codec.h in the test file. I read the limit from the engine at run time instead of hard-coding a number, so the test still holds if the engine is built with another limit.

The decoder itself needs the count checks, and probably has to make sure kMostFields is exposed from wire_codec.h. The tests pin down the exact messages, and that each bad case fails whether it arrives whole or in pieces.